The startup splash test spreads one fact, that the close timer is running with a two-second interval, over two separate expectations. The tests are meant to read as short specifications, with one check per behaviour, so this fact should be a single expectation.

Right now SplashWaitsTwoSecondsThenShowsBothWindowsWithTheStartUpPicture checks closeTimer's interval against 2000 with one EXPECT_EQ and its active state with a separate EXPECT_TRUE. Both describe the same promise: the splash is counting down two seconds. The same consolidation is happening in the command-line and fit-image tests. There, related facts become one comparison of value lists, one comparison of joined strings, or a single boolean conjunction or disjunction. I want this test to follow the same style, so each line of the test states one behaviour.

Here the values are a bool and an int, so I join them into one EXPECT_TRUE with &&. That fits better than building a list the way the path test does. The cost is diagnostics: if it fails, the output no longer says whether the timer was stopped or had the wrong interval. I accept that because the two rarely fail independently, and the debugger shows which one it was. The remaining checks still pin down the rest of the behaviour. They still expect no MainWindow to be loaded before onCloseTimer fires, and they still expect the window type to be Qt::SplashScreen.